In the viewer test HexRowsDrawTheirOwnTextReadableInEveryCodePage, the OpenDocument(MakeFile(...)) call is one long line that the project's automatic formatter would lay out differently. It should be reflowed to match the formatter's output, so formatting checks stop flagging it. The test's behaviour must not change.

Today the first argument to OpenDocument packs MakeFile, its file name, two adjacent string literals and the trailing .c_str() onto a single overlong line. The content is fine; only the layout disagrees with the formatter. I will reflow it the way the formatter expects. The file name stays first, on the line with MakeFile. Each of the two byte literals gets its own line, aligned under it. The .c_str() call moves down to its own line after the closing parenthesis of MakeFile. The remaining OpenDocument arguments, 100 and nullptr, and the NO_ERROR check stay as they are.

The one thing I must not do while tidying is merge the two literals into one. The first literal ends with the escape \x25. If "ABCD" followed it directly, the compiler would read the letters as more hex digits of that escape, and the file's bytes would change. Keeping them as separate adjacent literals preserves the exact bytes. No new assertion is needed. Re-running this test is the check that it still behaves as before.